Every HTTP answer from the async client is handed to the main thread and runs there at the next frame. So whatever the caller does with the reply, such as reading a large score board, happens inside a frame. A board near the body-size cap can stall the game for a long time. The answers should run on the request's own thread, still one per request and one exchange per client at a time. Callers then read the reply off the main thread and pass only the small result to it. An answer that throws must not wedge the client or end the program.

Today `start` spawns a jthread per request. Under the instance lock it builds an `aster::HttpRequest` and registers error, status or data handlers. Each handler goes through a `deliver` helper that keeps only the first outcome and wraps it in a task for `aster::MainThread::post`. The thread only hands the answer over. The real `success` or `error` callback, and whatever it does with a body that may be as large as `maxBodyBytes`, runs in the frame loop. That is the cost I want off the main thread: storing a few rows is cheap, but reading a full board there is not.

The fix is to run the answer directly on the request thread while the lock is still held. The next exchange of this instance then starts only after the answer has returned. The "first handler wins" guard stays. The handlers can capture the request and the data by reference now, because the answer runs synchronously inside the handler instead of being copied into a posted task. I'll move the body of the locked section into its own static helper, since it touches no members, so the thread lambda reads simply as "if not stopped, exchange, then mark done".

I could leave the posting in the client and let callers opt out, but then the heavy read would still land wherever the callback runs. It is better for the contract to say plainly that answers come on the request thread and must not touch engine or game state. Callers read the reply there and post only the result. This means the service clients, probably the score client among them, need a look so that they post their own results to the main thread. The header comment has to describe the new contract. The constructor still has to make sure the main-thread queue exists, because those callers post to it from answers.

There is one new edge case. A callback that throws on the request thread would escape the jthread and terminate the program. So I catch everything around the answer. The lock guard then unwinds normally, `done` is still set, and the next exchange goes ahead. A stop requested before the lock is taken still reports nothing. Tests should pin down several things: each request gets exactly one outcome and never on the main thread; exchanges of one instance stay serialized; a throwing answer does not block the following request; and for the largest board the cap allows, the main thread's work stays under one 60 fps frame.